The decoding core has no way to tell its host that a member's data stopped short or could not be written. WriteOutput must either succeed or end the process, so sfxmake has to record write failures on the side while the core keeps decoding. Inflate returns nothing, so the host cannot tell a truncated archive from a damaged stream. Each host also defines the member state itself. I want the core to report how decoding a member ended, and to let a host refuse output so decoding stops at once. That way every host handles these failures the same way.

Today WriteOutput returns void, and the header says it returns only when every byte was written. A host that does not end the process on a failed write, such as sfxmake's coreglue, works around this. It keeps a WriteFailed flag in its DecodeState and lets the core run on to the end of the member. Inflate is void as well. When ReadArchive gives nothing, ReadInputByte zeroes CompressedLeft and returns -1, and that event is lost. Nothing afterwards separates "the archive gave out" from "the stream was bad" or "it ended cleanly". coreglue also defines CompressedLeft, EntryCrc, CryptKeys and EntryEncrypted itself, and presumably every other host does the same.

I will make WriteOutput return bool, where false means refused, and add a DecodeResult enum to sfxcore.h with four values: Done, BadData, ArchiveEnded and OutputRefused. A separate error callback is the other option, but a return value is simpler. Done cannot mean "sound", because the CRC still decides that, and the header comment will say so. Inflate records the reason in InputEnded and OutputRefused. FlushWindow returns false on refusal, and each loop that flushes resets wp first and then stops. The final partial flush is skipped once a refusal has happened, so nothing more is written. The member state moves into a new member.cpp that defines it once, along with a CopyStored routine for stored members. CopyStored writes only whole blocks; a block the archive cannot fill gives ArchiveEnded and is not written. coreglue drops its own definitions and WriteFailed, and its WriteOutput reports fwrite failure. Output past the recorded size is still counted and not written, so the size check can catch it. The stubs, tests, fuzzers and benchmark all need their WriteOutput signatures updated.

Tests should cover these cases:
- A truncated deflated member gives ArchiveEnded.
- A WriteOutput that refuses on its first or Nth call stops output at that point and gives OutputRefused.
- A stored member cut mid-block writes only the complete blocks.
- An empty or header-only encrypted stored member gives Done.